Session operations such as creating a new codeplug, placing a file into a slot, saving and deleting a record report their outcome as bare integers. Callers and tests compare against 0 or check for a positive value without knowing what those numbers mean. The outcome should be a named result that says plainly what happened.

Today `newCodeplug` and `place` return an int, and tests treat 0 as success. `save` is checked with `ASSERT_GT(..., 0)`, and `deleteRecord` is compared with 0. This file's two BasicInfo tests assert `newCodeplug(0, model, prompt) == 0`. Moving these calls to typed results (`PlaceResult::Placed`, a save result with `saved()`, `DeleteResult::Deleted`) makes a mixed-up meaning a compile error rather than a quiet mismatch. It also reads better in the assertions. A scoped enum also prevents an accidental comparison with 0, so every call site has to change together.

In this file I only need to replace the 0 with `PlaceResult::Placed` in both tests. The type probably comes in through the session header already included here, but that is worth checking. The other test fixtures across forms, models and the CLI need the same edit. The tests keep pinning down that a fresh template lands in slot 0. Then info shows `enabled`, the model code and the band handling, including blanks for unlisted values.